Pressing Enter on a dialog currently triggers Qt's auto-default behaviour on every plain push button. It should only click the focused button, or the template's default button, the way Windows dialogs behave. The test that exercises the throwing handler should reach it through Enter on the focused button.

Every push button created from a template is a plain QPushButton. Qt makes push buttons inside a dialog auto-default, so focusing one quietly makes it the default, and it gets a default-button look. Only the template's DefPushButton should look and act like the default. I'll turn auto-default off for every created push button and keep setDefault tied to the DefPushButton kind. Enter on a focused non-default button then becomes the dialog's own job: it clicks the focused button. I'll have to check that the dialog's key handling really does that, because otherwise Enter on that button would do nothing.

The test handlerErrorEndsModalRunAndIsRethrown currently calls click() on IDC_THROW directly, which skips the keyboard path entirely. Inside the singleShot I'll activate the dialog, focus the IDC_THROW button and send Qt::Key_Return with QTest::keyClick. The test then checks that Enter reaches the focused button and that the handler's exception still ends DoModal and is rethrown. Focus may not stick unless the window is active, which is why the test calls activateWindow first.